Every enveloped field makes its caller do three things: draw the field ghosted once, keep a small null-ended list of ghost controls alive in its own row struct, and register that list with the working envelope. This is easy to get wrong and the list's lifetime is fragile. Callers should instead name the value control once, and have it drawn ghosted correctly both right away and after each envelope edit.

Right now addEnvelopedField calls working.ghost(row.field) to draw the field ghosted or normal depending on exists(). It then writes the field into row.ghostList[0] and passes that array to setGhostList, which only keeps a pointer. WorkingEnvelope::edit walks that borrowed list after an edit. So the list lives in EnvelopedField, which is returned by value, and the stored pointer probably points at the local row, not at whatever copy the caller ends up holding. Every caller also has to remember both steps.

I'm moving the two-slot null-ended array into WorkingEnvelope itself. A single ghosts(control) call stores the control and draws it straight away through a shared drawGhostList, and edit reuses that same helper. I could keep the caller-owned list, but that leaves the lifetime problem in place. A null field still has to work: ghostList[0] stays null, so the loop does nothing. The ghostList member comes out of EnvelopedField, and other callers have to switch from ghost/setGhostList to ghosts. A test should check that after a confirmed edit or an envelope removal, the returned field is redrawn ghosted or normal to match exists().